Mesh refinement reports a fault as a bare text that callers must check for emptiness. The model writers return codes that point to errno, and the mesh reader and importer return text too. Each of these should report failure and its reason for the user in one consistent way, so callers cannot misread success.

Right now RefineMesh returns a std::string, and an empty one means success. It returns kTooLarge when RefinementTooLarge holds, or the error text of the rebuilt local grids. The caller in CKorbelView compares the result with empty before it shows a message box. Other APIs in the model layer do the same job in different ways. WriteModelFile and WriteSolverInput return an int and leave errno to explain. ReadMeshFile and ImportMeshFile return "" on success, and the template mesher returns bool and tells a host why. I want one Failure type from model/Failure.h that tests true when something went wrong and carries Why(). That replaces both empty-string checks and errno lookups.

In the header I swap the <string> include for Failure.h and reword the comment from "else an empty text" to "fails with the message". The early returns for a or b below 1, a = b = 1, and a model with no elements or nodes become empty Failures. The two fault paths wrap their text with Failure::Because. The view binds the Failure in an if and shows fault.Why(). A test should pin three things: an oversize refinement fails with kTooLarge and leaves the model unchanged, a 1×1 call does not fail, and a mesh error's text comes back through Why(). The other converted functions still need each of their callers checked.